The sign bet (平特几肖) and the tail bet (平特几尾) each carry their own private code for reading the count N from the bet type's numeral characters. The two copies differ in form and could quietly drift apart. Both bets should read N the same way, from one shared rule, with no change to how either bet settles.

In 平特几肖, `numeral_value` uses `sentinel_position` over 一二三四. It gives 1 to 4 for a numeral, 1 for the empty character past the end of a short type, and 5 for anything else. Values below 5 set N from position 1, and then position 3 overrides it. 平特几尾 has its own `read_numeral` that does the same job with `kNumerals.find`, reading position 3 first and then 1. I am moving this rule next to the other bet helpers as `bet::type_count(type, first, then)`. It reads both positions through `numeral_count` and lets the second position override the first. Each caller keeps its own order by passing (1, 3) or (3, 1). I still need to check that `numeral_count` treats an empty character as 一 and rejects every non-numeral, as the helper's comment promises.

The edge cases a test should pin down for 几肖 are these. 二肖 has no third character, so N comes out as 1. A numeral in position 3 beats one in position 1. A type of three or more characters with no numeral in either place leaves N unset. The existing 几尾 tests should also still pass, since they cover the reversed order.